Table cells in our UIKit layer only store their texts; nothing puts them on screen. There is no label for the title or the detail text, no leading image, and assigning an accessory view does not make it part of the cell. As a result the Settings host cannot draw rows the way the real Settings app does. We need cells that lay out and show their own title, detail text, image and accessory, following the Settings row layout. That lets list pages render truthfully and lets the dump report where each control actually sits on screen.

Right now UITableViewCell is mostly a record. setText just assigns m_text. detailText has a getter and nothing that sets it. The accessory view has a getter too, but nothing installs it as a subview. The header comment says the content view is the only subview until an accessory view is set, yet the cell never adds the accessory itself. So whatever paints the table has to guess where titles and controls go. Meanwhile the page dump now wants screen frames for each row's control, and those only come out right if the cell really owns and positions its accessory.

I'm going to make the cell own real subviews. setText and setDetailText move out of line so they can create a UILabel the first time they're called. textLabel() and detailTextLabel() also create their label lazily for callers that want to style it. setImage holds a UIImage and will need a UIImageView at the leading edge, with the labels starting after it. setAccessoryView pulls the old view out of the cell and adds the new one as a subview. layoutSubviews applies the Settings geometry. The content view fills the cell. The accessory sits at the right margin, vertically centred. When there is no accessory view but the type is a chevron or a checkmark, the cell reserves that space itself. The title goes at the left margin in 17 points, and a value-style detail ends where the accessory begins, in the secondary colour. The constants I need are horizontalMargin 16, chevronWidth 8 and accessorySpacing 8. _accessoryLeadingEdge() gives subclasses that edge, probably for PSTableCell so value rows can line up their detail text against it.

The other option is to let the painters compute label positions from m_text at draw time. I don't want that. ContentPainter is moving to per-class painters, and PageDump reads frames through convertRect, so layout has to live in the view tree. Placing the detail label depends on the style, so I'll put it behind a protected virtual layoutLabels(leading, trailing). Value1 puts the detail on the right and the subtitle style puts it below, and subclasses can override it.

Edge cases. Replacing an accessory view with the same view must not detach it. Setting a null accessory view should drop back to the drawn chevron, checkmark or nothing. An empty detail should not take up width. With no image, leading is just the margin. prepareForReuse stays a no-op here, and the labels carry over. Still to look at: PSTableCell and SpecifierCellFactory, which probably set m_accessoryView directly or rely on text being plain data, and the painter code that draws cell text itself and could draw it twice. Tests should check that a control's frame lands at the right margin and is centred. They should check that the title starts at 16, or after the image, and ends before _accessoryLeadingEdge. The detail should end at the accessory edge in the value style, and swapping accessory views should leave exactly one of them in the subviews.